During a download, the Download and Install page's progress bar does not move as data arrives; only the text line under the source and folder changes. When several packages are queued, nothing shows how far the whole queue has got. The bar should follow each received block, and a queued package should also update an overall line with its package number and the bytes done across the queue.

Today `downloadStatusCallback`, on response-received and handle-closing, only writes the progress text and then the status text. The bar control never gets a position from it. I want `showProgress` to set the bar from `progressBarPosition(job)` right after the progress line, so the fake window records text 1067, then bar 1032, then text 1042. Because the fake window records every event in order and the test compares them all, the existing first-response test has to expect "bar 1032 0" between the two text events. When the job carries a non-empty queue, the same step writes `queueProgressLine` into the queue control. A null queue, or one whose count is 0, leaves that control alone.

The new test fixes the numbers. With 3072 of 4096 bytes received, the bar sits at 75 and is the second recorded event. The queue {2, 3, 1024, 8192, 2048} should read "Package 2 of 3 — 4.0 KB of 10.0 KB". The 1024 bytes already done plus the 3072 received make 4.0 KB. The running package's announced 4096 bytes replace its 2048 estimate in the 8192 total, which gives 10.0 KB. The test needs the `QueueProgress` type, which it probably gets through the catalog records header. The job also has to point at the queue and the queue control id.